The report preview dialog's toolbar is too wide for its window. With text-only tool buttons, the labels "Első oldal", "Előző oldal", "Következő oldal", "Utolsó oldal" and "Mentés PDF-be", together with the page label and the zoom, print and close actions, do not all fit in the default 900×760 window, so some actions get pushed into the overflow menu. All toolbar actions should be visible without resizing. The page-navigation and PDF labels should be shorter, and the dialog should open somewhat larger. Object names and keyboard shortcuts must stay as they are.

The constructor builds a QToolBar with Qt::ToolButtonTextOnly and adds actions through makeAction, each with an object name, a Hungarian caption, a shortcut (empty for Bezár) and a slot. Because there are no icons, each button is as wide as its caption. The four navigation captions all repeat the word "oldal" ("page"). The page label between them already says which page is shown, so the repeated word adds little and costs a lot of width. "Mentés PDF-be" is also longer than it needs to be. The dialog then calls resize(900, 760), and at that width the toolbar probably overflows once the page label and the zoom actions are added.

I see two obvious fixes: add icons and drop the text, or make the captions shorter. Switching to icons would change the text-only style that was chosen on purpose and would need new resources. Shortening the captions is the smaller change. I'll use "Első", "Előző", "Következő" and "Utolsó" for the navigation buttons. Placed on either side of the page label they still read clearly, and their shortcuts (Ctrl+Home, PageUp, PageDown, Ctrl+End) stay the same. "PDF mentés" replaces "Mentés PDF-be" and keeps Ctrl+S. "Nyomtatás", "Nagyítás" and "Bezár" stay unchanged.

I'll also raise the default size to 1000×780. This gives room for the whole toolbar, and it helps the page view too, because the dialog calls fitToWidth right after updatePreview. A wider window therefore means a larger rendered page. The new size is still small enough for common laptop screens, and the dialog can still be resized as before.

The object names (aElsoOldal, aElozoOldal, aKovetkezoOldal, aUtolsoOldal, aPdf) must not change. Tests or other code may look actions up by these names, and only the visible text is being changed. Tooltips probably default to the action text, so the hover text gets shorter as well. That seems acceptable here, but someone should check whether makeAction sets a separate tooltip. Any existing test that asserts the old captions will need updating, and I should search the project for the old strings before making the change.

A test should create the dialog and find each action by its object name. It should check that the new captions are correct and that the shortcuts did not change. It should also check that after show() every action's widget in the toolbar is visible, meaning nothing has moved into the overflow extension at the default size. Checking the initial size of 1000×780 is cheap and guards against the value being changed back later.